When an analysis is split by sex, the rows inside each group come in no fixed order, so the two database engines can list them differently. Within a group they should always come in one order: people without a sex first, then men, then women.

The grouping query orders by its first two output columns, each with NULLS FIRST. That puts groups with no code or name first on both engines. With `run.sexSplit` on, though, several rows share one group, and nothing orders them by sex. Their order is whatever each engine happens to return, so members and staff reports can differ between engines. Ordering by the sex name would not fix this, because '男' against '女' sorts by the server's collation.

So I add a final sort key only when the sex split is on. It is a CASE on g.Sex that maps '男' to 1, '女' to 2 and anything else, NULL included, to 0. That fixes the order from the code rather than the text. A test should seed members and staff with mixed sexes, including people with none. It should check that both the Members and Staff views list, within each code, the unsexed row first, then 男, then 女.